Promises that use folders and file attributes are coming, and two things block them. They have to know when Wine runs as root, because root may write a file without write bits. They also have to check that a shell-opened program ran with a given current folder. Today the root check lives only inside the Windows build of this world file, so shared test code cannot ask it. Nothing checks the program's current folder at all.

At the moment `WineAsRoot` is a file-local helper under `_WIN32`. It reads `CONTRACT_UNIX_UID`, which the launcher sets (see CMakeLists.txt), and compares it to "0". The file uses it internally, but the header does not declare it. The new folder promises need it to soften two checks when run as root: that a read-only file shows "R", and that opening it for writing is refused. So I'm moving it next to `IsLinux` and `IsWine`, declaring it in the header, and giving the Linux build a stub that returns false. The fake's world file also needs a false stub, or linking fails. The helper moves to where it now belongs, since `IsWine` and friends already sit in a `_WIN32` block at the end of the file.

For the current-folder check, I'm adding `ShellProgramRanIn`. It can reuse `ShellProgramRan`: the program writes a bare marker name relative to its working directory, so I join the folder and the marker and look for that path. The fake can't see files, so it checks instead that a ShellExecuteA call names the program in argument 2 and the folder in argument 4, both in quotes. Tests should check "R" only when not root, and should check that a marker made by a program started in the folder appears there.